Several test sources, including the load-reader tests, do not match the formatting the project's formatter produces. A format check or a reformat-on-save therefore flags them, or churns them in unrelated edits. I want these test files brought in line with the formatter's output, with no change in behaviour. Every SQL string, test case and expected value must stay exactly the same, and the comments on individual cases must still sit next to the cases they describe. Future diffs in these tests should then show only real changes, not formatting noise.

In `DerivedByTargetAndSource`, the `repository->Execute` call puts its long concatenated SQL literal on a new line, indented by a fixed amount. The `cases[]` initializer lists one case per line, with hand-placed trailing comments. The formatter wants something else. It aligns the literal fragments after the opening parenthesis because they fit in the column limit. It bin-packs the braced case initializers several to a line. It re-aligns the trailing comments. The other test files need the same pass. There the formatter moves the `OdbcClientLib/QvOdbcApi.h` include into sorted order and, probably by configured style, breaks long concatenations before the `+` rather than after it.

I'm accepting the formatter's output rather than fighting it with off/on markers or dummy trailing commas. The point is that a plain run of the formatter leaves these files untouched from now on. The cost is in the case table. One case comment now ends a line that holds several entries. "no source connection" follows the `{1203, 5, 0, 1, "D", ""}` entry, which ends its line, and "a connection key that names no connection" still trails `{1204, ...}` alone. So each comment still sits beside the case it explains. The host-key comment also stays on the first line with `1201`. I need to check that this attachment survives, since bin-packing could easily leave a comment after the wrong entry.

Nothing semantic may move. The SQL text produced by concatenating adjacent literals must be byte-identical. That includes the `;` separators between statements and the spaces at the start of continuation fragments. The case values must stay the same six tuples, in the same order. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.